The GDI test files each carry their own copies of the same small helpers: something that deletes the GDI objects a test creates, a function that builds an Arial font of a given height, and one that sets an anisotropic mapping. The EMF recorder tests also hand-build a DIB byte by byte and spread related checks over several tiny tests. I want these tests to use the shared test support instead, with fewer, denser tests and no lost checks that matter. That keeps the suite consistent and easier to maintain as the WMF and EMF work grows.

Right now the EMF recorder tests define three local helpers. Anisotropic sets MM_ANISOTROPIC plus window and viewport extents. MakeFont fills a LOGFONTW with a height and the face "Arial". ObjectsGuard collects HGDIOBJ handles and calls DeleteObject on them in its destructor. The WMF recorder tests have their own Owned wrapper and a MakeFont keyed on a charset. The font metrics tests have a CSelectedFont class and their own SetAnisotropic. These are the same ideas written several ways. The WMF player tests are gaining object cleanup and a font with a charset too, so a fourth copy would follow unless the helpers move into one support header.

I'll use support/TestGdi.h here. CTestGdiObjects replaces ObjectsGuard with the same call shape, keep(handle). It appears to give back the handle's own type, because CreatePatternBrush should then take keep(CreateBitmap(...)) without the HBITMAP cast, and I'll check that it does. keep.Font(TestFont(-20)) replaces MakeFont, and SetAnisotropic replaces Anisotropic with the same argument order. The text fixture comment still says advance 10, tmHeight 25, ascent 20. The TestFont face has to give the test font engine the same metrics, which needs a look.

For the pattern brush test I'll stop building a 2×2 24-bit DIB by hand and reuse WmfMonoDib8x8 from the WMF builder. I'll mark its first row with dib[48] = 0xA5 so the copy can be recognised. The expectations change with it: the bits offset at U32(24) becomes 80, since the bits follow the 48-byte BITMAPINFO. The record's bytes from 32 should then equal the whole 80-byte dib. That is a stronger check than the old split into header and bits, because it compares one blob. It does assume the helper returns exactly a 48-byte info block followed by 32 bytes of bits, and I should confirm that in the builder.

I'll also fold tests together where they are one idea. The empty-picture header test and the frame test become one test about counts, sizes, frame and the reference device. The comment test and the closed-recording test become one: the recording writes a GdiComment, then is closed, then a Rectangle is refused. The three records, empty bounds {0, 0, -1, -1}, the padded comment bytes and the null result for a second close and for a plain DC are then all checked on a single file. The reference-device caps only need horzSizeMm and vertSizeMm for the micrometers check, so horzRes and vertRes go.

A few checks go away entirely. One is the extra bounds assertion on the computed-frame recording; the frame check stays. Another is the block that drives CTkEnhMetaFileRecorder's OnSaveDC and OnRestoreDC directly with odd levels. The third is ReadBackBoxesSurviveARedraw, which loops over mappings and boxes. The relative restore levels and the one-device-unit box reduction are still tested here, so the behaviour stays pinned through the DC. Losing the direct recorder call is a trade-off I accept to keep the tests at the public surface.

In the end every test in this file should still pass unchanged in meaning. The fixture teardown elsewhere compares TkGdiObjectCount, which should show the shared keeper frees everything it was handed. The DIB brush test should show that the offset is 80 and that the bytes come through whole. The merged closing test must show that a closed DC records nothing more while the comment it recorded earlier survives intact. The WMF recorder, player and font metrics tests switch to the same helpers.